Building a raster from a large record array of events with no sensor size given costs more than it should. The sensor size is found by a separate call that walks every event for the largest x and y. The raster code then reads every event again for the time bounds and again to bin them, and zero-fills the whole output array up front. This holds even when only a small neuron range is asked for and most events fall outside it. The result must stay the same for every input, including when detection or field lookup has been replaced, but common cases should do far fewer passes.

Today events_to_raster calls whatever _detect_sensor_size is bound in the module globals. It takes width and height from the result and, if n_neurons is None, derives the neuron count. Then raster_direct opens the record array again, reads the columns, and calls time_bins_of, which runs k::time_bounds over all n events. It allocates np.zeros and runs k::bin_raster over all n events. That makes three full passes over the record memory plus a full zero-fill. When n_neurons is small, nearly every event is read twice only to be thrown away.

I want one scan that does the detection's work and also finds the time bounds. When a neuron limit is known, the same scan collects the indices of events that could land in [0, limit). The kernels side provides scan_raster, Candidates, candidates_complete and bin_raster_candidates. Going through the scan should leave nothing a caller could observe. So I take it only when impl_of shows that both _detect_sensor_size and the _get_event_fields it calls are still the module's own functions. If either has been replaced, the Python call must still happen. I also take it only when x and y are integer or bool fields, because float coordinates have different detection semantics. The array must also be non-empty, and open_columns must succeed. In every other case scan_detect returns false and the old path runs unchanged. I could have reused extents_direct directly, but that would still leave the separate time and binning passes. Instead I factor its width/height construction into extents_of so both paths build the Python ints the same way.

To reuse the scanned bounds I split time_bins_of into bin_count, which validates the count as 1 up to the int32 maximum, and set_bins, which sets range, scale and bins. The scanned path then validates the count, copies in.tb, and calls set_bins. The unscanned path behaves exactly as before. All this state lives in a RasterInput passed into raster_direct. raster_direct reopens the record array only when no scan happened.

The candidate buffer is bounded. It holds min(n, n/8 + 4096) entries, because past about an eighth of the events, binning everything costs no more. The scan also wants 2,048 entries of headroom per chunk and sets overflow when it runs short. Allocation uses nothrow, so a failed allocation just means no collection. Collection needs n to fit in uint32 indices and n_neurons to be a non-negative exact int. I use the candidate path only if the neuron count at binning equals the limit collected for and candidates_complete agrees for the actual width. Completeness can fail with negative coordinates or y*width+x overflowing int32 when y is present. If it fails, full bin_raster still runs. The GIL is released based on the number of events actually binned.

For the output I replace np.zeros with zeroed_float32, so large rasters are backed by fresh zero pages instead of an eager memset. The element count now goes through __builtin_mul_overflow rather than a bare tb.bins * neurons, which could previously overflow before the cast. The Python fallback still uses np.zeros.

Tests should pin several things. Rasters should be identical with and without the fast path across small and huge n_neurons, negative x or y, and y-less records. They should also match when many events fall in range, so collection overflows. Replacing _detect_sensor_size or _get_event_fields should still invoke the replacement. Float coordinates should fall back. Time-bin counts out of range should still fall through to the slow path's error handling. Width and height from detection should be unchanged, including unsigned 64-bit maxima.